When a run finishes, a caller that sees it end and immediately starts the next run is sometimes answered as if the new run were queued behind the one that just finished. It should be told the new run has started, so back-to-back runs behave predictably.

Right now the server worker finishes a run by storing the status through Vexlor::VFunction_Set_Run_Status and then releasing run_mutex_. Only after that does it retake the lock and set busy_ to false. That leaves a window where the run mutex is already free, so a caller can see the run as over, while busy_ is still true. A new run request arriving in that window probably checks busy_ and reports the request as queued instead of started, even though nothing is really running.

I want busy_ cleared under the lock before run_mutex_ is released. The order becomes: take the lock, clear busy_, drop the lock, release run_mutex_, then take the lock again so the code after the block still finds it held before its own unlock and notify_all on event_cv_. I drop the lock before the mutex release rather than holding both, which probably keeps to whatever lock order the other paths use; that still needs a look. A test should finish a run, start the next one straight away, and check that the reply says started, not queued.